The load-sheet code keeps its own private copies of values and helpers that other parts of the client also define. These are the passenger mass of 102 kg, the fuel-method numbers (1 for Simple, 2 for Read Only) and a helper that clamps 64-bit values into a 32-bit range. The flight-start code has the same fuel-method numbers, and the client interface has its own clamp helper. If one copy changes and the others do not, the load sheet, flight start and evaluation could disagree. Each of these values should be defined once and shared.

Right now the load-sheet actions define kPassengerKg as 102, plus kFuelSimple and kFuelReadOnly, in an anonymous namespace. readOnly() and simpleFuel() compare ui.fuelMethod against those local numbers. changePassengers() steps the overweight down by kPassengerKg per passenger it removes. changeFuel() multiplies the passenger count by it when it works out the room left under MTOW. CFlightStart::prepare() and start() carry their own copies of the fuel-method constants. The only record of what 0 means is a comment on the fuelMethod field in CUserInterface.

The fuel-method values belong next to the field they describe. I'll make them static constexpr members of CUserInterface, alongside a Standard value of 0 that the field defaults to, and both load-sheet actions and flight start will refer to them there. I'm not using a scoped enum, because fuelMethod is a plain int read from settings and an enum would mean casts at every use. The passenger mass fits with CDisplayFormat, which already holds kLbsPerKg, so the load sheet will use CDisplayFormat::kPassengerKg. I still need to confirm that the value there is 102, so the load sheet keeps matching the landing-weight figure in CFlightEvaluation. clampToInt32 moves into the shared numeric header next to truncToInt32, using std::numeric_limits, and both local copies go. If this file still calls it, it must include that header.

Nothing should change in behaviour: the numbers stay 1, 2 and 102, and the clamp bounds stay the same. Tests should cover several things. The page that prepare() picks for each fuel method. readOnly() and simpleFuel() for each setting. changePassengers() removing one passenger per 102 kg overweight, and stopping at zero. changeFuel() computing the same additional-fuel room for a known passenger and cargo load. clampToInt32 at and just past both 32-bit limits.